A mistyped command such as "vocalyre exprot book.epub" or "vocalyre voice" is not treated as a command today. It is taken as a file name and goes down the window path, which needs a display and fails badly without one. The program should instead refuse a first argument that plainly meant a command, using the usual usage error. That error should name the unknown word and list the real commands, export and voices.

Right now IsCommandLineRequest sends the run to the command line only when the first argument is exactly "export" or "voices", or an option the window does not know. Any other word counts as a file or folder to open, so a typo like "exprot" opens the window, and without a display that path probably breaks. I want a narrow test for "this can only have been a command". The first argument must be a plain word made only of letters, digits, dashes and underscores. It must not be empty, must not start with a dash, and must not name anything that lstat finds here. Because of the character check, anything with a dot or a slash still goes to the window, so "Tale.epub" and "books/" are unaffected. The lstat check means that a real file or folder called "exprot" still opens. Using lstat rather than stat also counts a dangling symlink as something that exists. A user who really means a file with that name can still put "--" before it.

IsCommandLineRequest needs the new check so that these words reach RunCommandLine. RunCommandLine also needs it, placed after --help is handled and before the unknown-option scan. There it returns a UsageError reading "unknown command '<word>'; the commands are export and voices.", with the word converted through QFile::encodeName only for the check. The tests should cover "exprot book" and plain "voice". Both should give exactly that message, print nothing on stdout, and export nothing.